When a finished output file cannot be moved into its final place, the conversion should fail cleanly, and today only part of that is checked. The case where a folder sits at the output name is covered. The case where an older output already exists and is read-only is not. In both cases the input must be kept and no in-progress file may be left behind. A read-only previous output must stay exactly as it was, so a failed publish never leaves the user with neither the old file nor the new one. The log should say plainly which output was not published.

The current publish test puts a folder named OUT.TXT in the output directory, with a file inside it. It then runs a conversion and checks four things: the result is kConvertNothing, outputFailed is set, anyInProgress finds no leftover '#' file, and a log line check is not 2. That last check is meant to show the log is writable, but what it really pins down is unclear. The test does not check that the input survives, that outputPath is cleared, or that the log says anything useful about the failure.

The case I care more about is a read-only previous output at the final name. Replacing a file that already exists can take a different path from moving into a free name. If that path clears the old file before the move, and the move then fails, both the old output and the new one could be gone. I want a test that forbids that outcome.

Both blockers should lead to the same result, so I'll run one test body in a loop over both cases instead of writing two copies. The test will:
- create either the folder with a file inside, or an old output containing "old" that is made read-only with platform::setReadOnly;
- convert;
- require kConvertNothing, outputFailed set, an empty outputPath and an input that still exists;
- require the output directory to list exactly OUT.TXT, which rules out stray in-progress files more strictly than anyInProgress does;
- in the read-only case, require the file still to read "old".

For the log I'll read the whole file through platform::readWholeFile in a small helper. I'll then look for "Output not published: " followed by the full output path, and print the log when the check fails. This is more robust than checking line numbers.

The publishing code probably needs to emit that message and clear outputPath on failure. It also needs to keep the input and leave a read-only old file in place. I still need to look at how it replaces an existing file today. I should also confirm that the temp fixture can remove a read-only file when it cleans up.